Cancelling a file download, or having a silent server noticed as stalled, can take noticeably longer than it should, because the checks only run when curl decides to report progress. Downloads should react to an abort and to a stalled connection within a few tens of milliseconds, as the other transfers already do. Separately, when a resumed download gets a 416 (the requested range no longer exists because the file changed or is shorter), it is treated as a plain rejected status; it should instead be recognised as a range mismatch so the download can start over.

Today `run_attempt` configures an easy handle and calls `curl_easy_perform`, so everything that has to happen during the transfer lives in `on_progress`, installed as the XFERINFO callback. That callback checks `should_abort`, runs the stall window against `stall_window` and `stall_min_bytes` using `dlnow + ulnow`, and emits progress reports. The trouble is that curl decides when to call it. While data flows that is often, but when the server goes quiet the callback probably comes only about once a second, so an abort or stall is noticed late. The other transfer path, `run_transfer`, already avoids this by driving a multi handle itself and polling with `kTickMs` between `curl_multi_perform` calls.

Rather than write a second copy of that loop, I want to pull it out of `run_transfer` into a shared `drive_transfer(multi, easy, keep_going)`. It adds the handle, performs, reads `CURLMSG_DONE` for that easy handle, calls `keep_going` between rounds, polls, and always removes the handle on return, which closes an unfinished connection. A false from `keep_going` yields `CURLE_ABORTED_BY_CALLBACK`, the same code the progress callback produced before, so the rest of the download's outcome handling, which looks at `aborted` and `stalled` on the `Attempt`, should not need to change. I considered only shortening curl's progress interval, but curl controls that, and reusing one loop keeps both paths behaving alike.

In the download code, `on_progress` becomes `keep_going(Attempt*, moved)`, with a bool in place of curl's int. Since it is no longer a curl callback, I compute `moved` in the lambda from `CURLINFO_SIZE_DOWNLOAD_T` plus `CURLINFO_SIZE_UPLOAD_T`, the counterpart of `dlnow + ulnow`. The XFERINFO options go away. `run_attempt` creates its own multi handle per attempt, owned through a `MultiCleanup` deleter, and returns `CURLE_FAILED_INIT` if `curl_multi_init` fails. In `run_transfer`, the lambda sets `out.end` to aborted or stalled itself. Otherwise the curl code decides between complete, too_large and failed, as before. One difference: `keep_going` is not called once the transfer is done, so the final progress report now depends only on what happened during the loop.

For 416, `begin_body` currently rejects any non-2xx status. With `resume_from > 0` a 416 means our partial file no longer matches, so I flag `range_mismatch` before the generic status check and refuse the body. That works whether the 416 carries a body, where the write callback refuses it, or not, since the existing post-transfer `begin_body` call for empty bodies covers it. `Attempt` needs the new field. I still need to check that the caller restarts from zero on `range_mismatch`, truncating the temporary file, instead of reporting a failure.

The global init also moves. The file kept its own `global_init_once` with a `std::once_flag`, apart from whatever the web layer does. I'll call a shared `ensure_curl_global_init()` so curl's global setup happens once for the whole process.

Tests should pin down several things. A download from a server that accepts the connection but sends nothing must end as stalled or aborted promptly after the window or the abort, not a second or more later. Aborting mid-body must still leave the outcome marked aborted. A resume answered with 416, with and without a body, must be treated as a range mismatch and restarted. Progress callbacks must still fire during a normal download. For `run_transfer`, the existing cases for complete, too large, stalled and aborted should keep passing unchanged.